The standalone module-stack simulator always numbers its modules from the same default serial number. That makes it impossible to run two of them side by side as two separate probes and still tell which module came from which probe. I want to be able to choose the first serial number of a simulated stack from the command line. This lets a multi-probe commissioning round be exercised by hand, with each probe's modules clearly distinguishable. A bad value should be rejected up front.

Today main parses --baud, --modules, --fault-keep-old and a quiet switch, then builds a sim::TStackOptions with only modules and notify set. TStackOptions already has a firstSerial field, which the tests set to "20000001" for a second probe. So the stack can already start elsewhere. The program just gives no way to reach that from argv. I'll add a --first-serial argument stored as a std::string and copy it into options.firstSerial only when it is given. That way the stack's own default still applies otherwise.

Validation happens at parse time, matching how the other options return 2 with a message on stderr. The value must be non-empty, all decimal digits, and at most 16 characters. I'm keeping it a digit string rather than converting it to an integer so that leading zeros and the exact text pass through unchanged. Like --fault-keep-old, the option only makes sense for a stack, so the existing "needs --modules" check grows to cover both. The message names whichever option triggered it, preferring --fault-keep-old when both are present. The check still runs after the pseudo-terminal is opened, as before. To test this, I'd check that letters, an empty value, or 17 digits exit with 2. The option without --modules should also exit with 2 and name --first-serial. A valid value should make the first module report that serial.